The route search scans every station within reach of each settled station, including legs that cannot possibly beat the best route already found to the destination. On large networks this wastes time relaxing hopeless legs. The search should skip such legs early, while still returning the same optimal routes.

Right now the neighbour loop inside forEachWithin only skips a leg when u is a real station (u < m_n), v is in u's own part (inPart against partLeader(u)), and the chord lower bound exceeds range(u) + range(v). Every other station within reach is examined even when the leg must leave more distance uncovered than the destination already has, so the search cannot prune early.

I'll compute a spare budget once per u: m_cost[m_destination].uncovered minus m_cost[u].uncovered. I'll also compute a per-leg lower bound on uncovered distance: the chord lower bound minus both ranges. A leg is skipped when that bound exceeds spare. This works because the uncovered total can only grow along a route, so such a leg cannot lead to anything better. The same-part rule stays as it was, now written as the bound being positive. Before any route reaches the destination, its cost is probably infinite, so spare prunes nothing; I still need to check how m_cost is initialised. Comparing strictly keeps ties alive. A test should confirm that the routes returned are unchanged on networks where the destination is reached early.